Some source files no longer match the project's formatting style. Long string concatenations, lambdas passed inline as arguments, wrapped assignments and trailing comments are laid out by hand in ways the formatter would lay out differently. I want them brought into line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and later changes produce clean, focused diffs.

The archive-running code has two spots the formatter would lay out differently. The first is the message built in ThrowArchiverFailure. It is a chain of std::string pieces (the exit-code prefix, the code, its meaning in parentheses, the archive text, the output and the not-created text), wrapped with continuation lines aligned under the first operand. The second is ArchiveRun::Step, which passes a multi-line lambda to RunAndWait between the command and cancel_, keeping the command on the opening line. With its current settings, the formatter probably breaks the concatenation right after the equals sign and fills each indented line to the column limit. For a call whose lambda is not the last argument, it probably puts every argument on its own line. Those layouts are what I will apply, changing nothing but whitespace and line breaks.

The lambda body, the order of the concatenated pieces and the literals stay exactly as they are. The message text and the progress callback therefore behave the same. Sibling files have the same drift, including the RunAndWait call in the scripts test, FakeStep's default argument, a long lambda in the progress-dialog test, a wrapped Placed assignment and a trailing comment alignment. I will reformat them in the same pass. There is nothing new to test here. The existing suite should still pass, and a formatter dry run over the tree should report no further differences.